When the engine runs but its catalog is held by another engine, the service information board still shows the state as OK. The catalog note that explains why is added as one long line, so it gets cut off in the information list. The state should say the catalog is not available, and the whole note should show, wrapped into lines that fit the list's width, in Italian and in English.

Right now the engine item of the service information view writes the state as OK whenever there is no start error. It then appends CatalogStateNote as a single line. The list box only adds whole lines, so a long note, which may name a computer like a front-desk server, runs past the visible width. I want the list box to split text itself. It should measure with the same font it paints with, GetFont, so the view needs no font metrics of its own. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at words and still cuts a word that is wider than the whole width.

The usable width should always leave room for the scroll bar's size hint and the shadow offset, whether or not the bar is visible. Otherwise the text would reflow when the bar appears. The width is clamped to at least 1. Each line is trimmed, so joining the lines with single spaces should probably give back the note. Empty text gives no lines, so the view can loop over the result without checking. The state string switches to the new "catalog not available" text when the note is not empty. The test should claim the catalog from a second connection and render the board in both languages. It should check that the state line reads that way and that the note spans more than one line. It should also check that the lines join back to the note and that each line's advance fits within the list width.